The trend window names each table with its own hard-coded switch over the view kinds. The report and the extras code keep similar per-kind lists of their own. A table added or renamed in one place is missed in the others. The trend window should take each table's display name from the one shared description of the views, so all these places stay in step.

Today KindName in the trend code switches over store::ViewKind and returns a fixed label for each kind: "Konfigurace", "Moduly", "Fáze", "AC group", "DC group", "Event log", "Main", "Alarmy". For any kind it doesn't handle, it falls back to an empty QString. The report's SectionTitle has a parallel switch with different wording, such as "AC skupiny" against "AC group". So each table's names live in several scattered switches. The views are now being gathered into one table, reads/ViewTable.h, which other code reads through reads::FindView, and the report already uses its reportTitle.

I'll make KindName look up the kind with reads::FindView and return that entry's trendName. The trend list has its own wording, separate from the report's titles, so I use trendName and not reportTitle. If FindView returns null I return an empty QString, which keeps the old fallback for an unmapped kind. The entries' trendName strings probably need to match the old labels exactly, because snapshot files or the trend list may match on them; that still needs a look. A test should check that every ViewKind gives the same name as before.